Every test, benchmark and GUI test that drives Form1 declares its own copies of the fake dialogs, host, speech, sound and random, then wires them into FormPorts by hand. The boilerplate is repeated and easy to get out of step. Each test file should set up the form with its fakes in one shared, consistent way.

Today Form1Test holds FakeWindow, VirtualClock, FakeDialogs, MemHost, FakeSpeech, FakeSound and ScriptedRandom as members and builds Form1 from all seven. The Win32 and Qt window tests, and the Qt benchmark, repeat the same five fakes and the same brace-list of ports. The Qt test goes further and resets each fake one by one. Any new port or fake means editing each of these by hand. I am moving the fakes into a shared header. A FormFakes type owns the five window-independent fakes and offers PortsWith(window, clock). A FormRig builds on it, adding FakeWindow, VirtualClock and a ready Form1. This headless test then only has to inherit FormRig, and the frontend tests inherit FormFakes with their real window.

Member names must stay dialogs, host, speech, sound, random, window, clock and form so that the existing test bodies compile unchanged. Construction order matters: the fakes have to exist before form is built. FormFakes also has to be assignable, because the Qt test resets everything by assigning a fresh FormFakes. No behaviour changes, so the existing tests passing as before is the check.